The frozen-scene regression test for the SNES chip carries its own copy of the render-and-hash machinery. That includes the 64-bit FNV-1a hasher, the note-walking helper, and the loop that plays sixteenths at 150 BPM, renders in blocks, and folds samples, channel levels and silence into one hash. Other chips want the same frozen-scene checks, and copying this loop into each test invites drift in exactly the code whose hashes must never change. The rendering and hashing should live in one shared place. The SNES test should keep only its scenes, its note choices and its frozen hashes, and it should produce the same hashes as it does now.

Today `renderScene` in this test sets up a `SnesChip`, assigns sounds to the four roles, and then runs the render loop inline. It computes samples per sixteenth from the scene's rate at 150 BPM, renders through the sixteenths plus 16 more for the tails, and triggers `playSixteenth` whenever the countdown drops below one sample and `step` is still below the scene's sixteenth count. It renders the chip in pieces up to each note boundary. After each block it feeds the left and right floats, then the four channel levels, into a local `Fnv`, and ends with the `isSilent` flag. `walk` is a local helper too. None of this is SNES-specific apart from the note callback, so it belongs in a shared test source with a header under the tests directory.

I'm moving `walk`, `Fnv` and the loop into a shared header and source, in namespace `plinkton::test`. The shared renderer takes the engine by its base interface, probably `ChipEngine`. It also takes rate, block size and sixteenth count, plus a `std::function<void (int)>` that plays one step. The SNES test passes a lambda capturing the chip and the scene that calls its own `playSixteenth` with `scene.changing`. I considered making the renderer a template on the chip type to avoid the virtual call and the `std::function`. But this is a test, the cost is irrelevant, and one non-template definition keeps the header small. `Fnv` has to sit in the header, since the test file no longer defines it and the hash type is shared. I still need to check that `render`, `getChannelLevel` and `isSilent` are reachable through the base type.

The key constraint is that the hash must not move. The loop body therefore has to stay identical: same order of operations, same zero-fill per block, same truncation of `untilNext` to int, and the same `step < sixteenths` guard that still advances `step` past the last note. The channel-level loop stays hard-coded to four channels. That is fine for the SNES test, but a chip with a different channel count would need a look later. Once the loop is gone, the test no longer needs the `<bit>` and `<vector>` includes. It picks up `walk` through a using-declaration so the scene code stays unchanged.

The existing frozen hashes are the test here. Every SNES scene, including the changing one and any with odd block sizes, must still match its stored value exactly. A mismatch would mean the shared loop diverged, and the loop should be fixed, not the hashes re-frozen.